If an attempt ends within its first seconds, before any remaining time has been saved (a pick is saved but no time yet), restoring it much later hands it in almost at once. Every hour the application was closed counts against the attempt, so restoring the next day leaves zero seconds. The time while the application was not running should not count. Restoring should charge at most the few seconds that could have passed before the first save, and the attempt should continue with nearly its full allowed time.

When `restoreSavedAttempt` finds no saved remaining seconds but a saved start time, it sets `elapsed` to now minus that start, floored at zero only. It subtracts the floored elapsed from `options_.allowedSeconds` and clamps the result to between zero and the allowance. That is fine for a restore a few seconds after the end. A day later, elapsed is enormous, `daoshu_` becomes 0, and the running countdown runs out and hands the attempt in right after the user chooses 恢复. The existing test case "longer than allowed" (2000 seconds, expecting 0) locks in exactly this behaviour.

The cause is that the start time only tells me when the attempt began, not when the application stopped. What I do know is that no time had been saved yet, so the attempt ended before the first save. It can therefore have used at most one saving interval. I'll clamp elapsed to between 0 and `kSaveEvery` instead of only flooring it. The rest of the arithmetic stays as it is, and so do the other branches: a saved remaining time, and no start known, which gives the full 900. I prefer this to dropping the elapsed time entirely, because the three-seconds case should still cost three seconds. I'll also update the comment to say the time the application was not running is no time of the attempt.

For tests, the 2000-second case now expects 895, which probably means a five-second interval. I'll rename that case "ended long ago". I'll add a test that begins an attempt, saves a pick after 2 seconds, resets user defaults, advances a full day, and restores. It then advances one second and checks that the screen did not run out and that `daoshu()` is still at least 890.